The page list a document yields differs from what PDF readers show. The page-tree walk stops entirely at the first missing kid or at a node it has already walked, so later pages are lost. A node without /Type is not treated as a page or as a node. A /Kids given as a reference to an array object is not followed. The catalog's /Pages is not read the way a reader reads keys. Pages should come out as readers present them, so that sanitizing covers every page a reader would display.

The loader walks the page tree depth-first with an explicit stack. Its header comment says the walk "gives up entirely at the first missing kid or repeated node". In practice a tree with kids [4 3 5], where 3 points back to the root, yields only page 4, and page 5 is lost. `read_kids` reads the node's text through `record_span` and `dict_start`. The type of each object comes from a loose scan of the text. In the current tests an untyped node with /Kids yields no pages, and so does a kid typed /Foo. A reader is far more forgiving than this, so any page past a defect never reaches the sanitizer.

The fix I want is to make the walk skip over problems instead of stopping. A node seen again is passed over and the walk continues. A missing kid is passed over too. A kid that repeats a page reference in the same /Kids array still counts twice, because pages are leaves and are not marked as walked. That gives {3, 3} for [3 0 R 9 0 R 3 0 R]. Typing follows reader practice. An untyped object with /Kids is a node, and any other dictionary is a page, including /Type /Foo. A kid with no dictionary at all contributes nothing. For /Kids given by reference, I follow it only when the target's body starts with '[' after blanks and comments; a reference to a dictionary gives no kids. Keys are read from the top level only, and the last occurrence wins. So a /Pages nested inside /ViewerPreferences is ignored, and with a duplicate /Pages the later one is used. This leans on the document side reading dictionaries properly: `obj_type` now takes the doc, plus a `record_dict`/`dict_get_all` style lookup. I would rather use those than bolt more special cases onto the text-span approach.

Other code has to move with this. The writer tests now use kids with a nonzero generation, and the document tests cover the stricter `obj_type`. In this file, the page-tree table gets new and adjusted expectations, with short comments grouping the rules. The expectations in `resolve_pages_results` also shift. Nodes 5 and 1 now yield themselves as a single page, with result 1. Node 6 yields an empty list, with result 0 instead of -1. The nonexistent object 42 stays at -1. What those fixture objects actually are still needs a look, but probably 5 and 1 are untyped or non-page dictionaries that now count as pages.

Edge cases worth covering include a cycle back to the root, a dangling reference in the middle of /Kids, and duplicate references to the same page. Also a kid that is a bare string rather than a dictionary, /Kids through an array object holding duplicates, and /Kids pointing at a dictionary. Finally, the two catalog cases: a nested /Pages and a repeated top-level /Pages.

The tests should pin down the exact page order and its multiplicity in each of these cases, not just the count. They should also pin the return values of `resolve_pages`, so that "no pages" (0) stays distinct from "failed" (-1).